While studying a replay, I want to see the upper player's hand face up and not only as card backs. Today every face-down card paints its back, so the opponent's cards stay hidden even when the viewer asks to see them. Turning this off should hide them again.

Right now CardItem::paint picks the face pixmap only when faceUp_ is set, and otherwise the back. The board can't reveal the upper hand without actually turning cards face up, and that would change game state that other code probably reads. What I need is a separate display flag that doesn't touch faceUp_. I'll add a smallOpen_ flag with a setter, setSmallOpen, that returns early when nothing changes and otherwise calls update(). There will also be a faceShown() query. It is true when the card is face up, or when it is small-open and drawn at the 15×23 size used for the upper hand. paint will use faceShown(). Tying it to that size means the scene can set the flag on every card at once, and only the upper hand's small cards are affected.

One edge case: a card that changes size after the flag is set will switch what it shows. setCardSize probably already calls update(), but I should check. The board scene needs setOpponentHandOpen to loop over its cards, and the replay controller needs a toggle for it. A test should check that the upper-hand cards have size 15×23 and report faceShown() only while the toggle is on, including after stepping forward a move.